When a window block first builds its shared span of prefixes, the walk can run a long time with no progress told: the bar sits still until the block's sums begin. A stop can also be slow to take hold, since a single claim of the walk may hold billions of prefixes. The span build should report how far the shared walk has got, and notice a stop within moments.

Today SpanPrefixes::build takes a plain poll callback and calls it only from forEachShared's per-claim hook. After each poll it checks failed_ and throws Full. Nothing leaves build about how far the walk is. The caller, WindowSums::prepareShared, has no way to tell progress. Also, one claim can cover a huge subtree, so between polls the thread may visit a vast number of prefixes and ignore a stop. I'll change the callback to take a count of the claims all threads have taken so far, read from nextClaim_, so the caller can divide by the total claims of the span's walk.

I'll fold the poll and the failed_ check into one helper. I'll call it from the per-claim hook and also from visit every 2^16 prefixes, using a local counter and a mask, which is cheap. The callback may throw, and that still propagates out of build as before. Only Full is caught, so a stopped thread leaves the span unbuilt. The header comment, the test lambdas in NothingStoppedHalfWayIsUsed and prepareShared all need the new signature. prepareShared can throttle the calls it forwards to its progress sink and cap the share at 1. The existing test should keep pinning down that a throwing callback leaves nothing built.